The test sources don't match the project's formatter settings. One call in the plistlib cross-check test, the plistutil conversion inside `writtenTreeLoadsInPlistlib`, is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay about behaviour, not layout.

In `writtenTreeLoadsInPlistlib`, the `QCOMPARE` around `run(QStringLiteral("plistutil"), ...)` breaks its argument list before the opening brace. It then spreads `-i`, `name`, `-o`, `converted`, `-f`, `bin` over two continuation lines. The formatter, with the project's column limit, probably prefers to keep the brace-init list on the `run(` line and align the rest under it. The other test files are getting the same treatment: include order, `newRow` chains and long boolean expressions are being reflowed. So this file just follows suit.

This is whitespace only. The arguments, their order, the expected empty `QString()` and the comment about binary staying binary all stay the same. I'm not touching the surrounding python checks. The test runs as before. The real check is that running the formatter afterwards leaves the file unchanged.